Every place that saves a whole file has its own open, write and commit sequence, and they differ. One sequence ignores a short write, and they report errors in different ways. The output check in the command-line tool probes writability a third way. I want every whole-file save, and the check that comes before it, to follow one checked path and give consistent error messages.

Today checkOutput probes writability by opening a QSaveFile on the path and then calling cancelWriting. It special-cases a folder so that the message says "it is a folder". The real saves each repeat the QSaveFile open, write and commit steps by hand. ScribbleArea::exportHexImage never compares the write result with the byte count. The picture export writes the PNG straight into the QSaveFile. Because the probe and the actual save are separate code, they can drift: the probe may pass a path that the real save then rejects, or the reverse.

I'm routing all of them through a shared helper that saves the whole file, with a text variant for the sim state, plus a canSaveFile check that checkOutput uses. That way the pre-check and the save follow the same rules. The folder case has to move into canSaveFile, because checkOutput now only formats "%1: cannot write: %2" around the error it gets back. The PNG export now encodes into a QBuffer first, so the bytes can go through the same save. Tests should pin down that an output path that is a folder, or is in an unwritable place, still fails with OutputUnwritable and a readable reason, and that a failed save leaves any existing file untouched.